Two print-output writers, the FO fragment writer and the template emitter, each carry their own copies of the same vocabulary. That vocabulary covers the border and line style names, the background pattern names, the numbering type names, the "thick" width code, face-name conversion, and how the numbering (bango-*) attributes are written. The copies already differ in shape and could easily drift, so one writer might start emitting different attributes for the same record. I want both writers to draw on one shared definition, with no change to the XML they produce today.

Right now the fragment writer has StyleKeyword, PatternKeyword and NumberingKeyword as small lookups over static tables, along with kWidthThick set to 3, a Face helper that converts a CP932 face name through Cp932ToWide, and a WriteNumbering that takes the numbering record first and the element second. The template emitter has the same tables as kLineStyles, kNumberingTypes and kPatterns. It also has its own kThick, a LineStyleName lookup, another Face, and a WriteNumbering with the argument order reversed. The word lists are identical. The helpers are written differently but mean the same thing. Every new style or numbering type would have to be added in two places, and nothing would catch it if only one got updated.

I plan to move all of this into one printfile header that both writers include. It will provide a line style lookup, a background pattern lookup, a shared thick-width constant, a face-name-to-text helper, and one function that writes the numbering attributes. The numbering function will take the element first and the record second, to match how the emitter calls it. Both writers call it on inline containers, and the fragment writer also calls it on runs, so one signature covers every call site. Another option would be to make one writer's anonymous-namespace helpers visible to the other. That would tie two unrelated classes together through one of their implementation files, and a small keyword header is cleaner.

The exact bounds have to survive the move. Line styles map 1 to 7 and return null outside that range. The fragment writer's WriteSide skips style 0 before the lookup, and the run border and run line writers only consult the lookup for style 2 and above. The emitter's WriteDecoration checks for 2 to 7 itself before indexing, and that check can stay around the shared lookup. Patterns map 1 to 6, and null means no background-image attribute is written. For numbering, a type of 0 or less writes nothing. A type above 6 writes bango-type as an empty string instead of being skipped. Both copies do this today: the fragment writer's NumberingKeyword returns an empty string, and the emitter uses its ternary. The shared version should keep that behaviour, and only type 6 adds bango-string. bango-force is written only when it is positive, as a plain decimal. The face name can fill the whole LF_FACESIZE field with no terminator, which FaceNameView already handles, so the shared face helper should go through it as well.

Once the move is done, the fragment writer no longer uses anything from the codepage header, so that include can go. The emitter still includes it, and I need to check whether anything else in that file depends on it before removing it. Every call site changes to the new names: WriteSide, WriteRunBorder, WriteRunLine, WriteCellLikeContainer and WriteInline in the fragment writer, and WriteDecoration, WritePrintInlineContainer and WritePrintInline in the emitter. The font-family attribute on runs also switches to the shared face helper.

I should also search the rest of the project for other private copies of these tables. Any I find should use the header too.

Tests should feed the same records through both writers and check the attributes. The cases to cover are style 0, style 1 with widths 3 and not 3, styles 2, 7 and 8, patterns 0, 1, 6 and 7, and numbering types 0, 1, 6 and 7. They should also cover a force value of 0 and a positive one, an empty face name, a face name that fills the whole field, and a non-zero bango size. The output for each case must be the same as before the refactor.